When the form mailer address contains a quote, the accessible page's captcha script breaks. The address goes into a JavaScript string as raw text, so the quote ends the string early. The address should stay whole inside its string, just as the captcha texts already do.

CaptchaWorkScript fills the captcha_work.js template through RunSteps. For each text in kCaptchaWorkKeys it runs the text through ScriptString and strips the surrounding quotes, because the placeholder already sits inside a string literal in the script. The {#CHALLENGELINK#} placeholder gets challengeLink unescaped. The link is built from the form mailer address, so a quote or backslash in it ends the literal or corrupts it. The fix is to give the link the same escaping as the texts.

Rather than copy the strip-the-quotes logic a second time, I'll move it into a small local lambda and use it for both the link and the keys. That keeps one rule for "value placed inside an existing script string." It assumes ScriptString always returns a quoted literal at least two characters long, which the current code already relies on. A test should set a form mailer containing a double quote, turn on the accessible page and captcha, and check that the page has `var CHALLENGE = "…a\"b/formmail.php?action=challenge&id=4711";` with the quote escaped. It should run for both designs.